On a rendered page, a reader can tap a hyperlink, but tapping text that carries a note does nothing. This holds even when the note has a target bookmark. A reader who has annotated a book expects a tap on the noted words to bring up the note, the same way tapping a link follows the link. The page's tappable areas should therefore also cover text under a note that has a target, with an action that opens that note. Text under the note that already has its own link keeps that link. Pages painted without note information should behave exactly as they do now.

Right now, BuildLinkAreas takes a page and the link in force at the page start, and walks the page with a LinkAreaVisitor. That visitor only looks at style-run items: when OnItem sees a kStyleRunItem it takes that run's link as the current one, and it returns early for every other kind of item. So the link areas come only from hyperlinks in the style runs. Nothing in the walk knows about the book's bookmarks or notes, which is why noted text never becomes tappable.

The painter that draws annotations already steps through page positions and knows which note covers a position. Rather than build a second walk over the bookmark file, I'll hand an AnnotationPainter to BuildLinkAreas as a new optional argument and pass it on to the visitor. In OnItem, the visitor advances the painter to each item's position, asking it to make links. The style run's link is kept in its own field, runLink_, and current_ becomes "the link in force": the run's link if there is one, otherwise the painter's NoteAction when HasNote is true. The existing open/close stretch logic then handles note stretches just like link stretches, including wrapping across lines into one area with a rectangle per line. A real hyperlink wins over a note, so tapping linked text under a note still follows the link. runLink_ starts at the initial link, so a link wrapped in from the page before is still respected before the first style run appears. I'm also adding AddNoteArea, which builds a single rectangle area with the note action, for callers that place note areas directly.

The note action is a number-pair reference with command values 25 and 71, and its reference is the note's bookmark number stored as a pointer-sized integer. Allocating the action uses nothrow new. On failure the function returns false, and the action is released after the area takes it. When the painter is null, the visitor behaves as before apart from tracking runLink_. Every existing caller, including the fake view and the older tests, passes nullptr for the new argument and should see no change. Callers that want note areas must Reset the painter to the page's position range before calling; the header comment will say so.

One point I'm unsure of is whether Advance with links enabled is cheap enough to call for every item. It probably is, since painting already advances the painter the same way. I also need to check that HasNote is true only for notes that have a target.

For tests: a page with "alpha beta gamma", where a note with a target covers "beta", should produce exactly one area. Its action should be kNumberPairReference with first 25, second 71, and a reference equal to the note's bookmark. Building again without the painter should give zero areas. A unit test of AddNoteArea should check the same action fields and a hit inside its rectangle.